The body file option only accepts a real path, so a script cannot pipe a message body straight into the mailer. It has to write a temporary file first. I want "-" to mean "read the body from standard input to its end". The program should also be able to tell whether standard input actually carries data a script handed over, rather than a terminal or a null device. Piped sending should then just work.

Today ReadWholeFile always calls ::open on the given path. Errors go through RaiseFileOpenError with that path, so "-" is just a missing file. I'll treat "-" specially. For it I read from a ::dup of STDIN_FILENO instead of opening, so the read loop and the close after it can stay as they are without touching the process's own standard input. For error messages I substitute "standard input" as the name, since "Cannot open file -" would be confusing. Reading an explicit "/dev/stdin" would also work on Linux, but it depends on the platform and gives a worse message.

Separately, the shell needs to know whether stdin holds a body by default. I'll add StandardInputIsPipeOrFile, which uses fstat and accepts only FIFOs and regular files. Terminals, character devices like /dev/null and sockets are rejected, and an fstat failure counts as no. main wires it into shell.StandardInputHoldsBody, and the header comment on LoadBodyFile should mention "-". Tests should pin "-" reading piped bytes fully, and the check reporting false for /dev/null and true for a pipe.